The requirements table reports a deficit equal to the full required quantity, even when part of the need is met from stock. For item 2 in the two-build example, 3.1 is required and 1.5 comes from stock, yet the deficit shows 3.1. The deficit should count only what stock does not cover, here 1.6, so planners see the real shortfall.

Today the requirement row for item 2 comes out with deficit_qty equal to required_qty (3100, apparently thousandths with a multiplier of 1000). That happens even though the scenario's own comment says 1.5 of the 3.1 is taken from stock and only the rest from a new purchase. The value written as the deficit is probably the gross requirement rather than what remains after stock reservations. The item 1 rows have no stock, so their deficit rightly equals their requirement, and this expected output for them does not change. The fix belongs where the deficit is computed, not in the output writer: required quantity minus the stock reserved to it, never below zero. The item 1 rows confirm the no-stock edge.

This test should pin item 2 at 1600 and keep the item 1 rows as they are. I'm also moving BUILD_TYPE_FORCED_USE into the shared constants next to BUILD_TYPE_ORDINARY_BUILD, and factoring the work-time sums into helpers. The driver end-to-end test's build count for the sample plan shifts with the build of type 5 that takes the idle cover batch, so its expectations need updating too.